The canvas no longer builds cleanly: the routine that frames the selection with its marker lines is defined in two source files, and the class declares some members twice. The two copies also differ. One computes the marker geometry in plain int and can overflow when a floating selection is dragged far away at high zoom. I want one definition that keeps the overflow-proof behaviour, so the markers stay sane for any selection position.

This file defines `TCanvasImage::PlaceMarkers` with a file-local helper, `ToControl`. The helper clamps a 64-bit value to plus or minus `std::numeric_limits<int>::max() / 2`. The function widens x, y, `SelWidth`, `SelHeight` and `zoomSize_` to 64 bits, takes the min of the start and start-plus-extent and the abs of the extents, and sets the geometry of the four `markers_` lines directly. The other source file defines the same member next to `ShowMarkers`, but in int arithmetic, with a small `place` lambda for each side. Two definitions of one member function break the link, and the int copy can overflow.

I will keep the definition that sits beside `ShowMarkers` and fold the 64-bit, clamped arithmetic into it as a local lambda. Then I can delete this file's copy, `ToControl`, and the `<limits>` include it needed, which moves to the other file. Moving the other way would leave a helper in this file serving code in another.

The class also declares `PlaceMarkers` and `SelectionRect` twice. The one-line declarations go, and I still need to check that the remaining declarations match the definition. The clamp bound is half of int's maximum, so the bottom and right lines at top + height and left + width stay within int. Negative extents need to keep framing correctly through the min and abs. A test should check that the project links, and that a floating selection moved far off the picture at large zoom gives marker geometry within int range. It should also check that a selection with negative width or height is framed in the same place as its normalised form.